The nesting limit in ParseServiceJson gives different answers depending on what the innermost container holds: a stack of empty arrays is judged differently from arrays that end in a scalar. The limit should count only nested arrays and objects, so that exactly kMaxJsonDepth levels parse and one more is refused.

Today the callback passed to nlohmann::json::parse throws TTooDeep whenever the reported depth exceeds kMaxJsonDepth, whatever the event. As I understand nlohmann, the depth argument means different things for different events: on object_start or array_start it probably counts the containers around the one that starts, while a value or key reports the depth of its own container. So a scalar in the innermost container is checked against a different count than an empty container at the same nesting, and the limit moves by one level depending on content. I will check only object_start and array_start, and refuse when depth >= kMaxJsonDepth, so that only containers count.

The test should pin both sides of the bound for four shapes: empty arrays, arrays ending in a number, objects ending in an empty object (which counts as one level itself), and objects ending in a string. kMaxJsonDepth containers must parse; wrapping once more must fail. The scenario JSON parser uses the same callback pattern, so it gets the same fix and the same test.